The DXL export header and the Person document builder are private to one test file. Other tests need the same fixtures, and one test already hand-writes a smaller, different version. Make them shared test helpers so every test builds DXL books the same way.

Right now one test file's anonymous namespace holds `Head`, a `const char *` with the XML declaration, the DOCTYPE and a database element with a replicaid and the title 'Staff &amp; Friends'. It also holds `person`, which wraps first and last names and optional extra items in a Person document. The CLI reasons test has its own `head` and a lambda `person` that writes only a FirstName. Copies like these drift apart. I'll move both into the shared test header, next to `TempFolder` and `expectedSampleLog`.

In a header they have to be `inline`, so that each translation unit that includes it doesn't get its own definition. I'll make `Head` an inline `std::string` rather than a `const char *`, so callers can write `Head + "</database>"` directly. The text stays exactly as it is, so any existing expectation on line numbers or the title still holds. The CLI test probably wants to use the shared helpers, and its nbsp case gives the line of the undefined entity. That expected line number needs checking against the longer head and person text.